On the home screen, opening a tab with the keyboard puts the keys on the first control of its page, but opening the same tab with a click leaves them behind, on the header's button or the clicked tab. Typing then goes to the wrong place, for example not into the tracker's description. A click should give the keys to the same place the keyboard does, with no focus ring shown.

Right now `WorkspaceHomeScreen::selectTab` moves the keys only when the old page held them, and then only onto the new tab's button before the page is deleted. Nothing hands them into the new page. So after a click they stay wherever the press put them. I want a helper next to `handKeysOn` that gives the keys to the first control below a part that Tab stops at, in Tab's order. It walks `nextInFocusChain` from the part until it wraps back to it, and takes the first descendant that has a Tab focus policy, no focus proxy, and is visible and enabled. I avoid calling `setFocus` on the page itself, since that would focus the container or its proxy rather than a control. `selectTab` calls the helper only when the built page is the body's current widget. A page still loading, or one with nothing to take the keys (reports), leaves them on its tab.

Once a click puts the keys in the page, a style rule keyed on `:focus` would ring that control even though the mouse did it. So `focusRingRule` should ring buttons only while a property marking keys from the keyboard is true. The header comment needs to say that. `HeaderIconButton`'s press override, which cleared `WA_KeyboardFocusChange`, probably becomes unnecessary and needs a look. The tests should pin down that each tab lands on the same control whether opened by the keys or by a click, and that a click still shows no ring.